When the user clicks Restore defaults and then saves, some controls send the camera's old value instead of the default they now show. This happens whenever the default happens to look the same as the clamped or wrapped loaded value. After a restore, a save should write exactly what the controls show.

spinValue, sliderValue and timeValue try to keep the camera's own value when the control still shows what the load put into it. That matters when the loaded value lay outside the box's range and shows clamped, or is a time past the end of the day that shows wrapped. The helpers only compare the shown value with the loaded one. Once Restore defaults has set the control, that match is a coincidence, not proof that the user left it alone. A default of 250 clamped to 100 matches a loaded 150 clamped to 100, so the save quietly writes 150 back.

I want to ask the assignment group whether a restore last set this control, through ControlAssignmentGroup::setByRestore. If it did, each helper returns what the control shows. The mark has to clear when a load records the control again, so the group's record path resets it. The power-of-two combo and sliders in the alarm pages need the same check.

The test should pin down these points:
- spinValue gives the loaded 150 before the restore and the shown value after it.
- timeValue gives 86400 before the restore and the restored time of day after it.
- The mark is cleared again after the next load.